The per-drag state for a drag over a control currently lives inside the class that also owns the control's drop-target registration and the drags it runs as a source. That state covers the data object, the entered shell targets, the key state, the last effect, the hover time and the auto-scroll pacing. Alongside it sit free helpers that forward OLE calls to shell targets. The drag-over protocol should be its own concern, documented in one place. The registration/source class should hold only registration and source drags, so each piece is easier to reason about and to test.

Today TShellDragDrop carries public fields Data, Target, BackgroundTarget, KeyState, LastEffect and HoverStart. It also has helpers: LeaveTarget, which sends DragLeave to the item target and forgets it. Reset leaves both targets, drops the data object and clears KeyState and LastEffect. StartScrollPace and ScrollDue throttle auto-scroll, and ScrollDue returns false unless more than kScrollInterval ticks have passed since lastScroll_. Next to the class are ForwardDragEnter, ForwardDragOver and ForwardDrop. Each sets the effect to DROPEFFECT_NONE and returns E_FAIL for a null target, and otherwise converts the POINT to POINTL and calls the target. The destructor calls Revoke, then Reset, then cuts the adapter. So the class mixes registration lifetime with the mutable state of one drag, which controls read and write directly.

I am moving all of that out and into a drag-over type whose protocol is documented in ShellDropTarget.h. The header comment will say that a drag over the control belongs to TShellDropTarget. TShellDragDrop keeps the adapter, the registered window and the drag button. I could keep the fields and wrap them, but that leaves two owners of one drag's lifecycle. A dedicated object can enforce the enter/over/leave/drop order itself instead of leaving each control to call Reset at the right moments.

The destructor will no longer call Reset. Whatever owns a drag's state now has to leave any entered shell targets itself when it dies mid-drag, and I need to check that the new type does that. Every control that touched Data, Target, LeaveTarget, ScrollDue or the Forward functions has to move to the new type. The scroll interval constant goes with it. Tests should check that a null target yields no effect with a failure result, that both targets get DragLeave on reset, that scroll pacing fires only after the interval has passed, and that destroying the owner mid-drag still leaves the targets.